The comment on redirect handling in this HTTP header breaks oddly: one line ends after "the", leaving a stub line, and the rest wraps unevenly. The paragraph should read as one evenly wrapped comment so the rules about redirects and the cookie are easy to scan.

The redirect paragraph says a GET follows at most 10 redirects, only to http and https and never from https to http. It says the cookie goes only to the host and port the request was made for, and that a request with a body is never redirected because libcurl would resend it as a GET. The wording is fine, but "the" sits stranded at the end of one line. Every later line then starts mid-phrase, so the block looks ragged beside the rest of the header.

I only rewrap the text into full-width lines, keeping each word and sentence as it is. The separate sentence about refused redirects coming back as their 3xx status (1 when it leads to another scheme) stays on its own line, unchanged. Nothing about behaviour moves, so no test is touched. The only check is that the comment still states the same limits and status codes, 47 after too many redirects and 3xx for a refused or body-carrying request.